After one running copy deletes all cases, another copy that keeps saving should not simply stop storing. It should carry on in the store begun anew, the way the program itself behaves, and none of the cases from before the deletion should come back with its later saves. The concurrent-faults test should expect this.

For the "delete all" case, AnotherProgramSavesMeanwhile currently requires `after` to be zero. That means the saver is expected to report no saves once the deletion has finished, on the grounds that there is nothing left to save into. The program, though, is meant to reload into a fresh store after a deletion and go on saving. Under that rule, saves reported after the deletion are legitimate and must survive like any others. The real risk is different: the saver might write its old in-memory cases back into the new store. So I am replacing the zero-count check with a check over every stored name. No name may start with the "旧" prefix that marks cases from before.

The `lost` count still applies unchanged, so a save reported after the deletion that then vanishes still fails the test. `expectStoreSound` is still skipped for "delete all". I am also rewording the header comment so it says saves reported afterwards belong in the store begun anew. I should check that the saver helper, `startSaver`, gives its cases made before the deletion that prefix and gives later ones a different name.